On Windows, a port named on the command line or in the encoder has to be taken as the system names it. That means COM1 to COM256 in any letter case, or a device name such as \\.\COM5. Anything else should be refused with a message that shows the expected form. Today only the Linux naming (COM1 to COM8 mapped to /dev/ttyUSB devices, or a device path) is covered, so Windows users cannot reach their cable.

Port names are resolved the Linux way today: COM1 to COM8 stand for /dev/ttyUSB0 to /dev/ttyUSB7 unless the [Ports] section of Program.ini maps them elsewhere, and any device path is taken as it is. That rule means nothing on Windows, where the system already gives each port its COM name. I want a separate resolver, WindowsPortDevice, that returns the same PortDevice result (ok with value, or error) and maps a COM name to its \\.\ device name. It should accept lower case ("com12" becomes \\.\COM12), normalise a \\.\com5 prefix to upper case, and pass any other \\.\ device name such as \\.\CNCA0 through unchanged. It should take no part from the ini. Doing this in its own function, rather than stretching the ini mapping, keeps the Linux behaviour and its tests as they are.

The edges are the point of the test. COM0, COM257, a leading zero as in COM05, a bare COM, a bare \\.\ and a Linux path must all fail with "no serial port is named X" and a hint naming the COM form. An empty name must say "no port is selected". The usage and help texts also need Windows wording under _WIN32. ReadFileName's comment should note that \\.\COM5 saves as COM5.sin.